When reading a song's tones, a failure while building a slot's file name escapes ReadSongTones instead of being handled like a failed read. Any problem with one slot should leave that slot empty and let the other slots load normally.

For each slot in ReadSongTones, the path string is built from folderPath, CToneFile::ToBaseName(slot) and AQxFile::GetExtensionName() before the call to Guarded. Only the CToneFile().Read call runs inside the guarded lambda. So if anything throws while building the path, whether from ToBaseName, the extension lookup or the string concatenation, it propagates out of the loop. The recovery branch, which resets the tone to CTone() and clears the buffer, never runs. The path is also built for slots that the present vector already marks absent, even though it is not used for them.

I move the path construction into a named lambda, read, and pass that to Guarded. Every step of a slot's file read then fails the same way. Because of the short-circuit on present, absent slots no longer build a path at all. Catching exceptions around the path separately would duplicate what Guarded already does. A test should force a path-building failure for one slot and check that the call returns normally, that slot stays empty, and the other slots still load.